The generator writes only one Registry sample, and every line in it is well formed. Nothing checks how the registry reader handles a line it cannot parse when that line sits among good ones. I want a second sample that covers this. The expected behaviour is that only the broken line is dropped and every other value and key is still read, rather than the whole file or section being lost.

Right now `Schreiben(ordner, "Registry", …)` gets a single QByteArray. It holds a tabulon key with a string, a dword, a default value with escapes and a hex(2) entry, followed by an empty Leer key. I'll add a second sample that copies the first byte for byte, except for the default-value line. In that line a stray unescaped quote closes the string early, so text is left over after it. Copying the good sample keeps the only difference to one line, which makes the expected result easy to state. It should equal the first sample's result minus the `@` value. I'll put a short comment above the call saying that.

The edge case that matters is placement. The broken line sits after Start and before Bin, so the reader has to pick up again at the next line. It must not give up on the section or merge the next line into the bad one. Bin and the later Leer key must both still appear. Whatever compares the generated output, probably reference files or a test that loads these samples, will need an expected result for the new file. I still need to check how samples are numbered and named. A test should pin down that Dateiname, Start and Bin survive, that Leer is still a separate key, and that no default value is reported for tabulon.